The host library's header lets a plugin set a layer's stream value at a given time, for example opacity as a percentage, but gives no way to read it back. Plugins need to query a stream's current value at a time, so they can base their work on it instead of writing values blind.

Right now the header declares BEE_CmdSetStreamFPV, which takes a layer, a stream id, a HostTime pointer, a reserved int32 and a const double pointer. Next to it are getters such as BEE_GetLayerInfo and BEE_GetCompDimensionsDSF. Nothing reads a stream value, so a plugin that wants to, say, scale the existing opacity has no entry point for it. I'm adding a matching getter with the same layer/stream/time/reserved shape so callers can pair it naturally with the setter.

For the output I'm taking a void pointer rather than a double pointer. Stream values may be larger than a single scalar, so the buffer is untyped. The comment states only that the first 8 bytes are a double, a percentage for kStreamOpacity, and that's the part callers can count on. Callers must supply at least that much storage. The implementation side probably still needs checking, so that it is exported with KMX_CALL and fills the buffer the way the comment says. A test should set opacity through the setter at a given time, read it back at that same time, and check that the double matches.